When the scoreboard's serial port cannot be opened, the operator gets a terse "Errore su COM3 9600,n,8,1" box whose title is the raw device error. It does not say which device was tried or what to check. It also pops up again for every frame the timer sends while the board stays down. The wanted behaviour is one clear warning under the program's own title. It should name the device, give the checks to make, and not repeat until the board has answered again.

Today ApreCom, when any opening step fails, calls MsgBox with "Errore su COM" plus the port number and parameters, vbOKOnly, and the first failure's description as title. The tests reflect that. PortaNonApribileUnMessaggioEPortaChiusa waits for the exact short text and checks that the title contains "/nonexistent/ttyUSB9". Nothing suppresses repeats, so a dead board nags on each attempt. I'll build the message around "errore su COM%1 %2 (dispositivo %3)". The device comes from s.Dispositivo() and falls back to DispositivoCom(iPorta). The failure description goes in the body. The box becomes vbExclamation with kTitoloOBX as title. An m_guastoDetto flag is set before the box opens, so frames asked for while it is up fail silently. Trasmissione clears the flag once a frame is actually sent, so a later outage is reported again. That reset seems better than a per-session latch, which would hide a second failure.

The tests need updating. The first should match a fragment of the longer text, which probably needs the extra arguments to AttendiMsg for the button and for partial matching. It should assert the title equals kTitoloOBX, and keep the checks for one message, the "Porta Chiusa" log tail and the port being closed. The second test needs the new lowercase fragment and the same extra arguments. The test for a frame sent while another waits still pins down that nothing else is asked meanwhile.